Turning a profile list into an image quietly truncates every curve to the shortest one. Curves of 100, 80 and 120 points become an 80-column image with no warning. Curves of equal length that cover different x ranges get stacked as if they shared an axis. Either way the picture is misleading, because one column of the image stands for one x value. I want to-image to refuse any list whose entries do not share their x values, say which entry differs and why, and leave the target image untouched.

Right now `proflist::to_image` takes the shortest entry's length as the image height and fills each row from the matching entry. Longer curves lose their tail and nothing reports it. It also never compares x values, so two entries with step 0.5, one starting at 0 and one at 3, are stacked as though their points lined up. The image's scale comes from the first entry's step, so everything after the first entry is assumed to match it.

I'll check every entry's x against the first entry before touching the image, and refuse when the length or the x values differ. Refusing fits better than the other options the code suggests. Keeping the silent truncation leaves the bad picture. Resampling onto a common x would invent data. `to_image` should return a string: empty on success, and otherwise a reason containing "the columns of one image share their x". The workbench's profiles-to-image action can then show that reason, naming the offending profile and its x range and point count (for example "profile 2 (b) runs over x 0 to 79 (80 points)"), and add no image. Comparing x probably needs a small tolerance so that equal grids built by different arithmetic still match. All checks must finish before the image is resized or written.

Tests should cover three cases. The successful stack of three equal 8-point ramps returns "". Three refusals each leave the earlier image unchanged (ny still 8): the same length offset by 3, a longer entry (14 points), and a shorter one (8 points), each against a 10-point first entry. The workbench test that used to expect an 80-row image now expects the message and an unchanged archive count.